Exports rewrite the numbers they take from the test database instead of showing them as stored. A time stored as "0.2" comes out as "0.20", and upper and lower limits stored as 6 and 4 come out as "6.00" and "4.00". This happens in PDF, CSV and RTF output. SQLite copies turn the stored texts into REAL values, and Excel cells get the settings' fixed number formats. An exported file should show each time, reading and limit with exactly the digits the database holds, so it matches what the instrument recorded and what the program displays.

Today the export path probably parses each time, reading and limit into a double and then prints it again through the settings' number formats. The tests in this file pin that behaviour down. The PDF table expects "0.00" and "99.80" for the test time, and the test header expects "6.00" and "4.00" for the limits. The CSV rows read back through Python expect "0.20" and "0.40", and the RTF text expects "1 0.00 5.000 2 0.20 超载 3 0.40 3.000". The readings already come out as "12.345", "-7.000" and "3.000". That is probably only because the stored text and the settings' format both happen to have three decimals, so a reading stored with fewer digits would be padded as well.

The cause is that the numeric value is the only thing carried to the writers, and the decimals of the stored text are lost along the way. I want each cell to carry the stored text, and the text-based writers to print that text unchanged.

I could instead change the default formats in the settings to show fewer decimals, but no single format fits every value. "0.0" for the first sample and "6" for the limit need different numbers of decimals. So the text itself has to travel.

For the SQLite writer, the Number case should write the cell's TextValue, the same as the Text case. The column type for every field other than PID should become TEXT, which matches how the test database stores these fields, and its test should then expect "text 0.0", "text 5.000" and so on.

The Excel writer should still store numbers as numbers, but each cell's format should show the decimals of its stored text. An integer PID would get "0", a time of 0.2 would get "0.0", and -7.000 would keep three places. The settings' number formats remain available for when they are explicitly asked for, as the writer's header comment will say. The CSV test in the measurement export (its records are written "1|0.00|12.500") needs the same update as the ones here.

There are a few edge cases. The overload text "超载" must pass through untouched and stay a string in every format. A time of zero stored as "0.0" must not collapse to "0". Limits stored as whole numbers must print as "6" and "4" with no decimal point. Readings must keep their trailing zeros, so "5.000" and "3.000" stay as stored.

The tests in this file should pin all of that down in each format. The PDF rows should read "1 0.0 12.345" on the first page and "500 99.8 12.844" on the last. The PDF header should show the limits "6" and "4", and the second page should have the row "2 0.2 -7.000". The CSV rows should read "2", "0.2", "超载" and "3", "0.4", "3.000". The RTF text should run "1 0.0 5.000 2 0.2 超载 3 0.4 3.000". Apart from the changed strings, the surrounding checks (page numbering, captions, Chinese text) should keep their current expectations.